When the main window's Burn button starts preparing a burn, the Burn and Exit buttons are presumably switched off while the items are converted. The existing tests never check that they are switched back on by the time the "Burn CD?" question appears. If they stayed off, a user who answers Cancel would be left with a dead Burn button and no Exit button. That should be pinned down both for converted items and for the "Do not convert" copy path.

The test preparationTextsUpToTheBurnQuestion already follows the log, the task label and the caption while the main window prepares two items. It answers "Burn CD?" with vbCancel and checks the texts. It does not look at the buttons at the moment the question is asked. Checking cmdConvert and cmdExit after waitIdle would be too late: by then the question is gone, and the buttons could have been switched back on afterwards. The state that matters is their state while the box is up.

The test services now offer a whenShown callback that runs for each message box as it is shown, before it is answered. I use it to record, for each prompt, whether cmdConvert and cmdExit are enabled. Each entry is the trimmed prompt followed by "burn on/off, exit on/off". That keeps the expectation readable and also catches an unexpected extra box, because the whole list is compared. Other hooks seem less direct. A modalHandler is for dialogs run through ExecModal, not message boxes. Polling a timer would be fragile.

The test runs the flow twice, once converting and once with chkDoNotConvertSource clicked. The second run takes the copy path, which may enable the buttons at a different point, so I assert the same single entry, "Burn CD?: burn on, exit on", after each run. The list is cleared alongside trace and messages between the runs. The comment above the test also mentions Burn and Exit being enabled again when the question comes. If the main window does not yet re-enable them before asking, the window code needs a look too.